When a VCF sample name contains a byte that an output format uses to split its lines, the written file is broken. Genepop splits at a comma, and PED and arlequin split at a space or tab. The written name should stay one intact field, and users should be told which names were altered.

Today the sample names from the VCF go straight into the output writers. In check_genepop, for example, table.sample_names passes unchanged to write_populations. A name like "pop1,a" therefore ends its line's name field early and moves every genotype after it out of place. A reader of the file gets no sign that anything went wrong. PED and arlequin have the same problem with spaces and tabs.

I want one shared helper, names_for_format, next to population_columns and warn_population_match. It takes the names, a set of separator bytes and a phrase describing those bytes. It returns a copy where each separator byte becomes '_', and it emits one warning built with plural and first_names that lists the changed names. I return a copy because the caller decides whether to overwrite its names. Genepop overwrites them right after the population check, so matching against the population table still uses the original names.

Underscoring can make two distinct names collide, such as "a,b" and "a_b". That probably deserves a later look, but I leave it alone here. The PED and arlequin writers still need to call the helper with " \t" and "a space or tab".

A test should pin down these cases:
- a comma name comes out with '_' in Genepop;
- the warning appears once and counts the changed names;
- clean names produce no warning.